The documentation's picture generator for the parent console produces only three images: the first-run login, the main window with its logo and a notice, and the pages view. The console now has a week schedule on its security page, per-program limits, and a chart tab in the usage window. None of these appear in the documentation images, so the docs cannot show parents what these features look like. Two more pictures are wanted: the security page beside its week schedule, and the usage window on its chart over a believable fortnight of activity. They need to be drawn from the real windows, the same way as the existing pictures.

The renderer builds a made-up fixture: a few programs and a web tree that it saves through the tree object. It then opens the real console windows on the offscreen platform and grabs them with Shot. Each grab is placed on a Canvas with a 40-pixel margin and written out with Save, and the results are combined into ok. The first three pictures already work this way. The new ones should reuse the same path, so the images stay truthful to the real widgets.

For the schedule picture the fixture needs data worth looking at. An empty week would draw a blank grid. I will write a schedule for each of the seven days through core::SaveScheduleDay. Weekdays run from seven in the morning to half past eight at night. The two days with index 5 and up are treated as the weekend and get eight in the morning to nine at night. I will also store two limits through core::SaveAppLimit: 45 minutes on tuxpaint, and the learning flag on tuxmath with no minute cap. The allow-list model now reads limits from a database and turns them into text, so those rows should show their labels in the applications page. Whether that page is hooked to the limits database in the console still needs a look. These writes go through the same CDBManager database and password the console opens.

The schedule shot selects page 4, which I take to be the security page. It grabs that page, then builds a CDlgSchedule on the database and calls OnInitDialog before showing it, the same way the console's OpenSchedule does. I will lay the page and the dialog side by side on one canvas. The height is the taller of the two, plus the margins. I show the dialog instead of calling exec, because a modal loop would hang the renderer.

The usage chart depends on the current time, and a generated picture must not change from day to day. CDlgLogout gains a static SetChartMoment override that RefreshChart reads in place of GetCurrentTime. I pin the moment to 7 December 2026 at 19:30. Before that, I fill the AppLog table with fourteen days of "启动了[name]." and "关闭了[name]." pairs for five made-up programs, starting at four in the afternoon. Each day's midnight comes from truncating the OLE date. Durations come from a small arithmetic formula so the bars vary. Some program-day pairs are skipped so not every day is the same. All the inserts run inside one BEGIN/COMMIT, so the 118 rows do not each commit on their own.

I write these rows with raw SQL through db->Execute, not through the log object. That ties the renderer to the AppLog column layout and to the exact text pattern the usage report parses. If either changes, the picture quietly goes empty instead of failing. The program names are fixed literals with no quotes, so building the string with snprintf is fine here. ShowChart switches to the chart tab, or refreshes it if the tab is already current and its figures are not yet known. It has to be called after show so the layout has a real size before the grab.

A check of the output should confirm that console-schedule.png and console-usage.png are written. The usage chart should show fourteen non-empty bars, with the totals the same on every run for the pinned moment. The applications page should show the limit labels for the two programs. The earlier three pictures should be unchanged apart from the extra fixture rows.